In the export target dialog, rows the selected kind ignores are simply greyed out, with no hint of what would turn them on. Each disabled row should say which kinds use it, in the form "Si attiva con Tipo: A, B o C", so users know what to pick.

The header already declares SetEnabledBy, which takes a control, an enabled flag and an "enabled by" text. It also declares EnabledWith, which builds "Si attiva con <caption>: <item>" for a single choice. The export target dialog, though, still calls plain setEnabled on every row. A row such as Layout or Occluders is usually enabled by several kinds, and there is no helper for listing several items. So I'm declaring EnabledWithAny next to EnabledWith. With one item it delegates to EnabledWith, so the wording stays identical. With several it joins all but the last with ", " and puts " o " before the last one, through a translatable format. With no items it returns an empty string.

I'm keeping the list-building here and not in the dialog, because other dialogs will probably need the same phrasing. The export form then collects the distinct kind captions whose row states enable a given row and passes them in. A test should check the outputs for zero, one, two and three items, and that the one-item case matches EnabledWith exactly.